A listener's `udp.max_associations` setting has no effect at run time: every listener is capped at 256 live SOCKS5 UDP associations, while the compiled default claims 1024. Separately, only the first UDP listener's `max_associations_global` limits the service, and a different value on a later listener is dropped without notice. Each listener's own limit should be enforced, and an ignored global value should produce a config warning.

Today `CompiledListenerUdpConfig::max_associations` defaults to 1024, and `compile_listener_udp_config` falls back to a literal 1024. At run time, though, `registry_limits` hardcodes `max_associations_per_listener = 256` for every listener, so the configured value is never used. It also picks `max_associations_global` from the first listener with UDP settings through its own loop. I'll have each association request carry its listener's limit, taken from `settings_.max_associations`, and drop the hardcoded 256 from the registry limits. To keep behaviour the same for configs that leave the field unset, the struct default becomes 256, and the compiler falls back to that struct default instead of repeating a literal. The tests that expected 1024 now expect 256.

The choice of "first UDP listener" is moved into a single `udp_limit_listener` helper so the registry and the new warning agree on which listener counts. The warning fires only when a later listener is enabled, is not `shadowsocks_udp` (whose value still governs its own standalone relay), explicitly writes `max_associations_global`, and that value differs from the effective limit. When the first listener leaves the field unset, the effective limit is 1024. The check indexes the file's listeners alongside the compiled ones, which works because compilation keeps them in order. It runs only when a `warnings` vector is passed in. Tests should cover the different-value, unset-first, same-value, disabled and `shadowsocks_udp` cases, along with the exact warning text.